Saving the queue and email counters rewrites the options file twice, once for each value. This runs on the main thread about once a minute, so doing the full read-and-replace twice costs more than it needs to. It also leaves a moment where only one counter has been saved. I want several keys of one section to be saved in a single rewrite. The resulting file must be byte-for-byte the same as writing each key separately. If any key or value is not writable, the file must stay untouched.

Right now `WriteString` trims the section and key and checks them with `CheckWritable`. It then reads the whole file with `ReadWholeFile`, raising a file error if that fails. It computes the updated text from the line-ending style, the encoded value and the split lines, and finally calls `ReplaceFile`. `SaveCounters` calls it twice in a row, so every save does two full reads and two replacements. Each replacement is a complete file swap.

I'll pull the pure text transformation out into a helper in an anonymous namespace. It takes the content, section, key and value and returns the new content. A batch method for one section can then run all the `CheckWritable` checks first, read the file once, fold each pair through the helper, and replace the file once. `WriteString` becomes a one-element call to the batch method, so there is a single code path and the results match by construction. I'm not adding a separate multi-key merge, because one could drift from the single-key rules for inserting a missing key or appending a missing section. Folding the same helper avoids that, and the text is small.

The edge cases are a missing key, a missing section, and the file's CRLF style, which has to be kept. Validating everything before the read means one bad key throws before the file is touched. The header needs `<utility>` and `<vector>`, and `SaveCounters` switches to the batch call. The test should write a CRLF file both ways and compare the bytes, including a padded value that reads back exactly. It should also check that a bad key throws `EConvertError` and leaves the earlier value in place.